The test helper that launches the kesto program under test lets callers pass a descriptor for the child's standard input. No caller uses it: both the one-shot run and the started run pass -1, so the child always reads from /dev/null. The unused option makes every call site and the child-side code harder to read, and suggests an input path that does not exist. The helper should always give the child /dev/null as standard input and offer no stdin argument. Output, error capture and exit codes must stay exactly as they are.

Today `spawn` takes an `in` descriptor and hands it to `exec_child`. If `in` is negative, the child opens /dev/null read-only and dups it onto descriptor 0. Then it dups `out` and `err` onto 1 and 2, and calls `_exit(127)` if anything fails. Both callers pass -1: `run_kesto` and the `started_run` constructor. The `started_run` constructor makes an input fifo and opens it as `input_`, but it does not pass that descriptor as stdin. So the child's stdin is always /dev/null, and the branch for a non-negative `in` never runs.

I could keep the parameter and give it a default value. That would still leave a code path that no caller uses and no test covers. I will remove it from both signatures instead, and have `exec_child` open /dev/null directly into a const local. The failure check stays as it is: if the open fails or any dup2 fails, the child exits with 127, the same as before. While I am in `spawn`, I will also fold the one-use `through_runner` flag into the condition that pushes `runner()`. Its logic is unchanged: the runner is used only under a runner and only when the options do not ask for native.

Beyond the two call sites, the helpers are probably used only inside this file. I should still search the project for any other call to `spawn` or `exec_child` before I drop the argument, because a stray caller would no longer compile. The argument order after the change is args, options, out, err. A leftover -1 in the third position would be a type mismatch against `std::FILE*`, so the compiler catches it rather than letting it pass silently.

The behaviour is meant to stay identical, so the existing tests of the one-shot run and the started run should pass unchanged. If a test is worth adding, it should pin down that the child sees end-of-file at once on standard input. That would catch any later change that gives the child an inherited terminal or pipe by mistake, which could hang a run.